The user-menu checks run before a window opens are inconsistent. "切换用户" shows its own message when there is no other user, but stays silent when no file is open. "建立新用户" turns away a viewer without saying why. Each refusal should come back with its reason so the caller can show it the same way everywhere.

Today `canSwitchUser` returns a bool. It calls `session_.prompter().inform` itself when the file has fewer than two users, and returns false without a word when the session is not open. `createUser` drops the reason from `session_.canModify()` and just returns false. Elsewhere, `canModify` is now treated as a `Status` that the caller shows through `showIfRefused`, and `mayCreateUser` forwards it. So I will make `canSwitchUser` return a `Status` as well. It will refuse with "没有打开的数据文件。" or "未发现有其它用户，无需切换。" and return `Status::ok()` otherwise. `DataCommands::switchUser` then shows the refusal through the session's prompter, which keeps the check free of UI.

One consequence: a switch attempted with no file open now explains itself instead of doing nothing. Inside `createUser` I will pass `kTitle` to `showIfRefused`, so the viewer refusal appears under the dialog's title. The `Wipe` guard is built first, so passwords are still cleared on that early return.

Tests should check that `canSwitchUser` returns each refusal text exactly, that it opens no prompt itself, and that two users give ok. They should also check that `createUser` run as a viewer shows the refusal, returns false and wipes both password strings.